Once the application has been asked to quit, WaitWithEvents keeps waiting for its full timeout, and it probably burns CPU by spinning while it does so. After a quit, any pending wait should end quickly and stay idle, so shutdown is prompt and cheap.

WaitWithEvents(ms) pumps events until the timeout runs out. After QCoreApplication::exit() has been called, no event loop of this process runs again, so processing events probably returns at once every time. The wait then most likely becomes a busy loop that lasts the full timeout at high CPU. I want the wait to notice the quit, return early, and not spin while it checks. The exact check belongs in WaitWithEvents itself. The test only fixes the behaviour from the outside.

The test schedules QCoreApplication::exit(0) on a 50 ms single-shot timer. It uses exit() and not quit() because quit() does nothing unless the main loop is running, and a test has none. The test then calls WaitWithEvents(1500) and asserts two things: the wait finishes in under 1000 ms, and it uses under 100 ms of CPU as measured by cpuMilliseconds(). The test has to run last, because once the quit happens every later event loop in the process is dead.